A hand-made program file with far more localized names than the seven used, or with values far longer than any real one, can load. The file then saved from it may not read back whole. Whatever is loaded should always save to a file that reads back whole. Over-long values should be cut where they are read, at a character boundary and never inside a multi-byte character.

Today readProgramFile reads the file and checks it against ProgramFileBounds with withinXmlBounds. It parses it with parseProgramText, requires a CProgram element and swaps the result into out. Nothing limits what is kept after parsing. So a tree with hundreds of LocalizedName entries or 10000-byte attribute values is held as it is, and the file written from it can fall outside what the reader accepts. I will pass the parsed tree through boundProgramTexts before the swap, so the loaded program is already in the shape that saving and reloading keep. Cuts have to land on UTF-8 boundaries for two-, three- and four-byte characters. A value exactly at MaxTextValueBytes is kept whole, and an entity such as &quot; counts as the one byte it decodes to.

I also want withinXmlBounds to report what it found, through an XmlShape. When it followed the text to its end, the nesting is known to be no deeper than measured. That text can then go to parseMeasuredText, which parses on the calling thread's stack however many elements it holds. Any other text goes to parseProgramText as before. A small parseCheckedText makes that choice so other readers can share it, and the header comments need updating to match. Tests should pin down four things. Three hundred LocalizedName entries without a Language must load, save and load back with identical bytes and the seventh name intact. The long-value cases must be cut exactly as expected. Large collections with a DOCTYPE, an internal subset, or a trailing NUL must still convert fully, and the check must count elements the way the parser builds them.